The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, and long initializer lists are wrapped by hand. A formatter run would rewrite them, which leaves noise in every later edit. The tests should match the project's formatting rules so that formatter checks pass and future changes stay clean.

In this store test file, the only departures from style are three trailing comments that sit two spaces after the statement: the "1e99" comment and the two comma-decimal comments. The formatter wants a single space before a trailing comment. The other test files have the same trailing-comment spacing, and they also have hand-wrapped writeStore and startWith initializer lists. In those files the formatter either puts one pair on each line or joins the pairs onto one line where they fit.

I'll apply the formatter's output as it comes rather than hand-tune it. That holds even where the result looks odd, such as two speed cases joined on one line, so a later formatter run finds nothing to change. These are whitespace-only edits. The keys, values and expectations stay exactly the same, and no behaviour moves. There is nothing new to test. The check is that the suites still build and pass unchanged and that the formatter reports no further changes across the test sources.